The notice for a hub whose network has no known address of ours is long and clumsy, and it buries the advice about ZORBLIN.INI in the middle. It should say plainly which network's address is unknown and where the request is sent from, then end with what to set.

Today UnknownOriginNotice builds "No address of <network> is known (aka in <ini>); the request goes out from <address>". The hint about where to set an aka sits in a parenthesis in the middle of the sentence, so it looks like a statement about the address rather than advice. I am reordering it to "No <network> address known; sent from <address> (set aka in <ini>)": the facts come first and the action last. I keep the same inputs (network, the zone:net/node with an optional .point, and kIniFileName), so only the wording moves.

The header comment quotes the old sentence, and its sample even leaves out the ini part, so I update it to the new text. HubOriginsTest pins the exact string for fsxnet from 1:234/56 and must be updated too, while its check that a known origin still gives an empty notice stays as it is. Any other callers that match on the old text probably need a look as well.